Splitting a path into its folder, base name and extension is written separately for output naming, temporary files and format detection. The copies can disagree on dotted folders, hidden files or backslashes. We want one shared set of rules so every part names and classifies paths the same way.

Today the rules live in several places. TemporaryOutput::open calls folder_of from the temporary-names code to word its error message. The positional tool and the test helper expect_outcome build the .wav name with output_path_for. output_format_from_path does its own find_last_of("/\\") and rfind('.') to decide whether a dot sits after the last separator. I am moving all of this onto path_folder, path_with_extension and path_extension_start from common/path_rules.h. Sharing one module means a later fix lands everywhere at once.

That means folder_of no longer belongs to the temporary-names code. The assertions on it in this test file go: "out/dir.old/song.wav" gives "out/dir.old/", "song.wav" gives "", "/song.wav" gives "/". The CommandLine.OutputIsNamedAfterTheLastComponent table goes from the command-line tests too, and the include that table needed is dropped there. Those cases should be covered again in tests for the shared module. The folder cases need to be there, and so do the naming rows: dotted folders, "./song", ".hidden", "song.", an uppercase ".TSM", and the 5000-character name. I also need to check that a path with no extension still makes output_format_from_path fail. It probably does, because an empty extension matches no table entry.